The streamer's `runOnce` and `consume`, and the syslog parser's `DetectRFC`, hand back a bare `std::pair` of a value and a `core::Error`. Callers and tests then read `.first` and `.second`, which say nothing about which part is which. These functions should return the project's named value-or-error result instead, so that call sites read clearly and match the rest of the codebase.

Today `runOnce` returns the count of events handed to the chain together with the reason the run ended. `consume` returns a count and an error. `DetectRFC` returns an `RFC` and an error. All three use `std::pair`, so the test reads `result.second` for the cancellation error and `result.first` for the count, and the parser test reads `.first` for the detected kind. I want to switch the return types to `core::Result<T>`, whose fields are named `value` and `err`. I am not adding a new struct per function, because the shared type already exists and fits a count or kind plus an error.

The declarations and definitions change together. The header comment on `DetectRFC` about which errors come with which `RFC` stays true. I still need to check every caller. Bodies that return a braced pair will probably build only if `Result` can be built from a value and error in that order. Structured bindings like `auto [n, err]` probably keep working if `Result` is an aggregate with `value` first, but that needs a look. The tests should keep pinning the same behaviour through the named fields: cancelling the context gives `ErrCanceled` with at least 2 events, and the kind is read from the first 10 bytes only.